A .wve file can carry run settings that make no sense: a frames-per-step count near the integer limit, a time step that is zero, negative or vanishingly small, or an observer whose velocity is NaN, infinite or absurdly large. Opening such a file should not start a run where time stands still or goes backwards, or where an observer is carried off to infinity. Every command that runs the model (render, probe, sweep) should refuse the file when it opens it, exit with status 1, print nothing on standard output, and name the bad setting in a "Damaged file" message.

These settings are numbers the run counts with or divides by. m_nFramesPerStep sets how many frames make up a step. m_dTimeStep is the time advance. An observer's m_dVelocity is multiplied by time to move it. The file reader probably checks that records are well formed but not whether these values are usable. A file with m_dTimeStep of 0 or -0.1 then opens, and render, probe or sweep run on nonsense. That is a command that loops without progress, shows time running backwards, or puts the observer at infinity. Nothing tells the user that the file is at fault.

I want the refusal at load time, not inside each command. The commands share the loader, so one check covers render, probe and sweep together, and any command added later. Guards spread through the solver would each need their own message and would be easy to miss in one path. Refusing at open also means no partial output: no PNG half-written, nothing on stdout. The message should follow the loader's existing "Damaged file: " prefix and name the setting, for example "the setting m_dTimeStep is out of range". For an object's setting it should also name the object, as in "m_dVelocity of 'Observer1'", so the user knows which observer to fix.

Some edge cases need care. NaN fails every ordered comparison, so the velocity check must accept only values inside the range. A check that rejects values outside it would let NaN through. A time step of 5e-324 is positive, so "greater than zero" is not enough. A denormal step would need an unbounded number of steps to get anywhere, so the lower bound has to be a real minimum. For velocity, the loader test in the object-records suite expects ±1000 to load and to save back byte for byte, and expects 1000.5 and 1e308 to be refused. The limit is the range the observer's page allows. For m_nFramesPerStep, 2147483647 must be refused. The upper bound should match what the settings page accepts, and I still need to look up that value.

Besides the loader check, the document-level test adds an observer record built directly as bytes. It pins the exact error text, including the trailing "Can't open file." line. It also checks that the object list is left empty after a refusal.

For the command-line test I build each damaged file from the shipped point-source example. I load it with LoadWaveDocFile, change one field, and write SaveToBytes to a scratch file. That keeps every other part of the file valid, so the only reason to refuse is the field I broke. To find the observer I walk the document's objects with a dynamic_cast to CWaveObserver, and throw if none is found so that a changed example fails loudly. This needs model/wavedocfile.h, <cmath> for std::nan and INFINITY, and <stdexcept>.

The test runs each of the seven damaged files through render, probe and sweep, under a SCOPED_TRACE naming the file and command. It expects exit code 1, the "Damaged file: the setting … is out of range" text on stderr, and empty stdout. At the end it checks that the render output PNG was never created.